The regex wrapper can only search from a given offset to the very end of the subject. Callers that want to match inside a prefix of the text need a way to treat the subject as ending earlier. Anchors like "$" and "\b" and greedy runs should behave at that cut-off exactly as they would at the end of a shorter text, without copying the string.

Today findNext hands pcre2_match the full length of the subject view. It returns false before matching when `from` is past text.size(). Nothing lets a caller say the text stops sooner. Slicing the view or copying a substring would work for matching, but the match offsets and the subject_ stored in RegexMatch would then refer to a different buffer. Instead I pass a shorter length to pcre2_match over the same pointer. PCRE2 then treats that point as the real end, so "$", "\b" and greedy quantifiers stop there, and captured offsets still index the original text. I add findNextBefore with an `end` argument, and findNext calls it with the subject's size, so its own behaviour does not change.

For edge cases, I clamp `end` to the range [0, size], and I return false when `from > end`. `from == end` is still allowed, so an empty match at the cut-off is possible. The header needs the declaration and a comment. Tests should check that "$" matches at `end`, that a greedy run stops there, that an oversized `end` behaves like findNext, and that `from > end` fails.